The main window handles the trade stream's data events itself, in a switch on the event type. That switch updates the status panels and the TCP panel and triggers the login reply and the end of the initial load. Because of this, the stream's event handling can only be exercised through the whole window, and tests of the stream's effects have to drive the full log-on. The event handling should be a separate piece that tests can reach through the main window. The window should keep its visible behaviour: status text, server time, the TCP indicator colour, the login reply and the finish of loading.

Today TRal_mn::OnStreamData switches on the type byte. On 128 it calls OnLoginReply. On 143 it writes the server time into StatusPanel[2], but only when m_stream is set. On 145 it resets PanelTCP's palette. On 149 it calls FinishLoading when a is negative and the stream does not allow a cache save. OnSent paints PanelTCP red, and OnStatusText writes to StatusPanel[1]. All of this is tied to the window's widgets and members, so none of it can be reached or checked on its own.

I want to move this into a TStreamDispatcher object that the window owns and creates in InitSession. The window gives it the widgets it writes to, PanelTCP and the three StatusPanel entries, plus callbacks for the parts that belong to the window or the session. OnLoginReply forwards to the window's method. OnInitialLoadEnd keeps the same a < 0 and CacheSaveAllowed guard before FinishLoading. Two new hooks, LoadExtFirms and LoadDeponents, call into m_session and show an EZAQException's message with platform::showError instead of letting it escape. I use callbacks rather than giving the dispatcher a pointer back to TRal_mn, so it does not depend on the window and a test can build it with its own hooks. Making it a full subclass of the window would not give that separation.

The stream only exists after LogOn, so the dispatcher has to be created without one, which is why the first two constructor arguments are nullptr. It gets the stream through SetStream right after SetOrderStream. Until then it must handle a null stream the way the old m_stream checks did, both for the server-time update and for the load-end guard, which still reads m_stream in the window's lambda. OnStreamData, OnSent and OnStatusText stay on the window as one-line forwards, so the stream's connections do not change. The header needs a forward declaration, the m_dispatch member initialised to nullptr, and a public Dispatcher() accessor. Whatever decides when to call LoadExtFirms and LoadDeponents now sits inside the dispatcher, and I still need to check it against how the session loader expects those calls to happen.

For tests, the dispatcher should get its own checks that each event type reaches the right widget or callback. The main-window start-up test no longer needs the real log-on, so it uses a subclass whose LogOn simply returns true, and the end-to-end log-on test keeps covering the full path. That test should also show that after StreamDigestChanged the stream's LoginRequest changes while LoggedIn stays true. Splitting the wrong-password test so it only covers the re-offer case fits this as well.